The workspace request log writes paths and addresses almost raw. Only tab, newline, carriage return and backslash are escaped. Any other control character or invalid byte goes straight into the file, where it can act on a terminal showing the log. One huge field can also bloat a line without limit. Log lines should stay inert and bounded. open_url should refuse absurdly long addresses and record nothing for them.

Today `escape` only rewrites \t, \n, \r and backslash, and copies every other byte through. That means ESC sequences, DEL, C1 controls encoded as U+0080..U+009F, and stray non-UTF-8 bytes all land in the log verbatim. Nothing caps a field's length either. I want each character to be classified by walking the field with `text::utf8_sequence_length` and `is_valid_utf8`. Control characters (C0, DEL, and C1, which in UTF-8 starts with 0xC2 followed by a byte below 0xA0) and invalid bytes get written as \xHH per byte. Valid printable characters pass through whole, so the existing escape style is kept and real text stays readable rather than hex-encoding everything. `unescape` then needs to learn \xHH and fall back to a literal 'x' when the hex digits are missing, so reading the log back still works.

For length, I'll add `kMaxUrlBytes`. `open_url` rejects anything longer with `value_too_large` before recording, and `kMaxLogFieldBytes` (four times that) bounds an escaped field. Cutting happens only between whole escaped pieces and ends with \[cut], so no multibyte character or escape is split. Tests should cover C1 and invalid bytes round-tripping, the truncation boundary, and the oversize URL error.